The outlined text fields in the property panels don't match the rest of the app. Their label always sits small in a gap on the top border, even when the field is empty. Their colours and corners come from the widget palette, not the app theme. Every caller has to strip the editor's frame and pick a font size itself, and combo boxes still paint a button face inside the outline. The fields should behave like themed outlined text fields. The label should rest inside an empty, unfocused box and float up to the border on focus or once there is content. Any hint should show only while the field is focused. All fields should share one height and one text size.

Today OutlinedField stacks the editor and a helper QLabel in a vertical layout. It makes the editor's Base colour transparent and strokes a rounded outline around it. The label is always painted at 11px in a clipped gap on the top edge, with colours taken from the palette: Highlight when focused, Mid for the stroke and PlaceholderText for the label. Focus is tracked through hasFocusWithin, with event filters installed on every child of the editor. There is also a compact mode and a changeEvent that reacts to palette and font changes. Callers such as PropertyTextField, NullableLimitField and ValueDropDown each set a 13px font, PropertyTextField and NullableLimitField also turn off the frame, and NullableLimitField sets its own placeholder. So the look depends on who built the field, and nothing follows the app theme.

I want the field to own the editor's presentation. In the constructor it will set the editor's font to one text size, make Base and Button transparent, and remove the frame per editor type. For QLineEdit that means setFrame(false). For QComboBox it means setFrame(false) plus a small stylesheet so no button face shows inside the outline. For QPlainTextEdit it means NoFrame. The field also connects to each editor's change signal so it can repaint. Painting moves onto AppTheme: primary, outline and onSurfaceVariant, onSurface at 12% opacity when disabled, and the theme's textField corner radius and border width. I won't keep tuning palette roles, because the rest of the app already draws from the scheme, and the palette path is what left these fields looking different.

Whether the label floats is decided by editor focus or a non-empty editor. A line edit checks its text, a plain edit its document, a combo its currentText. When floating, the label is drawn at 12px in the top border gap. Otherwise it is drawn at text size, vertically centred on the editor's geometry. The hint goes into the editor's placeholder only while it has focus, so it never overlaps a resting label. I'll make the editor the focus proxy and watch only the editor's FocusIn and FocusOut events, which replaces hasFocusWithin and the per-child filters. Editable combos with an inner line edit probably still need a look to make sure focus reaches the combo itself.

The helper text and compact mode go away. Any remaining callers of setHelperText, helperText or setCompact still need to be checked and updated. Line edits and combos get a fixed height of the top offset plus the box height. Plain text editors keep their own height because they grow with their line count. The gap width now comes from the full label advance, since the old elision is dropped, so very long labels will probably run past the box. I'll also add small factory helpers for the common line-edit and combo cases.

Callers change with this. PropertyTextField has to size its block only after constructing the field, because the field now sets the font. NullableLimitField passes "No limit" as a hint rather than setting the placeholder itself. ValueDropDown drops its own font, and its text moves in two pixels to line up with line edits. It also needs its popup to take the window palette, because the drop-down's own palette now has a transparent base.

The existing test asserting a permanent "No limit" placeholder no longer holds and should go. A better test checks that the placeholder is empty while unfocused and shows the hint once focused. It should also check that the label floats when the editor gets text or focus and rests when both are absent. Finally, it should check that line and combo fields have the fixed height while plain text fields keep the height their caller gives them.